Several configuration messages are built from text the user does not control: file paths, the serial port's name and error strings from the system. These are the unreadable-configuration and processor-did-not-answer errors, the failed PDF export, and the prompt that asks whether to use the processor or a file. A Qt message box guesses whether its text is rich text. So a name containing something like "<b>" or an ampersand can be rendered as markup, mangled or partly hidden. These messages should always show the name, path and error exactly as they are, with their line breaks intact.

Today the error paths in `ConfigurationCommands` call `QMessageBox::critical` directly. These are `compare_with_configuration`, `read_processor`, `collect_sheet` and `export_pdf`. The text is composed with `arg()` from a native-separator path, an error string or the port text. `choose_source` builds its own `QMessageBox`, adds the Processor and File… buttons, and leaves the text format at its default. That default is automatic detection. If the inserted text happens to look like HTML, the box renders it as rich text. The user then sees a different path or port than the real one, and the "\n" before the error reason may not survive as a line break.

I want one shared way to raise a plain-text message box, not a `setTextFormat` call sprinkled next to each construction. The static conveniences like `critical` never hand back the box, so each call site would otherwise grow into four or five lines of construct, configure and exec. The other dialogs touched alongside this need the same behaviour, including a Yes/No question whose answer is compared. So the helper should take the icon, parent, title and text, plus optional buttons and a default button, and return the clicked standard button. I use it as `plain_text::message` with `QMessageBox::Critical` here. Where a box is already built locally, as in `choose_source`, I set `Qt::PlainText` on it directly before `exec()`. A short comment there notes that the port's name is the reason.

Informative and detailed text are a separate concern. Detailed text is plain already. Informative text probably needs its own helper, since another place sets it from a list of field names. Nothing in this file sets informative text, so only the main text matters here. The status-bar messages after a successful export are plain by nature and stay as they are. I also need to check that `plain_text.h` is included and that the helper's text keeps "\n" as a visible break in plain format.

A test should open each of these boxes with a path or port name containing markup-like characters such as "<i>a&b</i>". It should assert that the displayed text equals the input literally and that the box's `textFormat()` is `Qt::PlainText`. For the question form, it should confirm the returned button still drives the caller's branch.